Several source and test files no longer match the formatting the project wants. Some one-line function bodies are kept on a single line, some table entries and declarations run past the column limit, and the test value lists are wrapped unevenly. As a result, running the formatter produces noise, and unrelated edits get mixed with whitespace churn. The code should be brought into the standard formatting with no change in behaviour. Every test case, error text and table entry should stay exactly as it is, so that later changes show only real edits.

The code mostly follows the house style, but a few places drift. In the operations file, helpers like divideCheck, rootCheck, lifeCheck, principalCheck, bankRate, discRate and logical are written as single-line functions. The style probably wants these expanded to a braced body on its own line. Several kOperations entries are too long for the column limit, including the OpXnor, OpInvest and OpDdb rows. The header declaration of kNeedAllClearText also runs too long. In the test file, the operator<< for KeyCase is a one-liner, and the two INSTANTIATE_TEST_SUITE_P value lists are packed inconsistently.

The cause is simply that these lines were written or edited without the formatter being run. So the fix is to let the formatter's own output decide the layout, rather than hand-tweaking only the worst lines. A partial hand-edit would leave the files still differing from formatter output, and the next person to run it would get the same churn. I will accept whatever the formatter produces: function bodies expanded, trailing nullptr or lifeCheck arguments wrapped onto a continuation line, and the Evaluation list re-indented under an opened ::testing::Values( call.

One spot needs real care: the test in ReadDisplayValue that builds a string from "7\0" "8" with an explicit length of 3. The two literals are kept apart on purpose. Writing "7\08" would still end the escape before the 8, since 8 is not an octal digit, but keeping the literals apart makes that plain. The formatter splits the call so that "7\0", "8" and 3 each sit on their own line. This keeps the two literals separate, and adjacent-literal concatenation still yields '7', a NUL and '8'. So readDisplayValue is still fed an embedded null and should still read 7.0. I'll confirm the two literals stay adjacent and no comma is inserted between them.

The value lists need the same caution. Reflowing must not drop, reorder or merge any KeyCase. The comment "An error inside a bracket survives the bracket." must stay just above the two bracketed divide-by-zero cases it describes. Moving cases around within a Values list does change the generated parameter indices, which show up in test names. Because I keep the order as it is, the names should stay the same too.

Beyond these files, other sources may carry the same drift. They should go through the same formatter pass so the tree is uniform. Nothing outside whitespace and line breaks should change: no identifiers, no string texts such as "Divide Zero Error", "Negative Root Error", "Error: life <= 0" or "Error: P <= 0", and no lambda bodies. The kOperations table keeps the same entries, in the same order, with the same check functions attached.

As for testing, there is no new behaviour to pin down. The existing suites are the check. The Entry and Evaluation DecimalKeysTest instances should still cover the same cases with the same expected displays and CalcStatus values, and the ReadDisplayValue test should still expect 7.0 for the embedded-null string. Beyond that, a second formatter run over the touched files should produce no further changes. That is the property this work is meant to establish.